Nothing checks, through the real running window, that a folder listed in the settings file actually gets indexed when the app starts and that its files can then be found by semantic search. A user who configures a monitored folder expects that, after launch and without further action, searching for something like "recipe for a chocolate cake" returns the matching document from that folder ahead of unrelated ones. This matters because that path is the app's core promise. I want an end-to-end window test covering it, one that stays fast and needs no real downloaded models.

The window tests already start the app against a temporary data directory and drive the page through `window.marrowfind.invoke`, for example to check which images the asset scheme serves. None of them covers the indexing pipeline from settings to search. The real models are large and the vision model loads lazily, so a test can't depend on them. My plan is to put a small generated embedding model under the id the registry expects (`bge-base-en-v1.5`), copied from the fixture `bge-tiny`, and write placeholder files for the Florence-2 vision files. The startup check should then find every model present and go on to index. The tiny model matches words rather than meaning, so the query and the cake document have to share words ("chocolate", "cake", "recipe"). The other two documents have to share none of those words with it.

The test writes three text files and a `settings.json` with `monitoredFolders` listing the folder. It starts the app, waits for the page, and polls `search_embeddings` with `eval_until` for up to 120 seconds, since indexing is asynchronous. I am not sure of the response shape, so the script accepts either a bare array or an object with `results`, and either `fullPath` or `path`. It returns null until all three files are indexed, and while a call throws, so early calls made before the service is ready don't fail the test. The assertion pins two things: the result is an array, with the log attached on failure, and the first hit is exactly `cake.txt`.

Putting the model setup in a helper keeps later tests able to reuse it. I am also reflowing a couple of long SQL string constants in the file-status code to fit the line limit. That is purely cosmetic, with no change in behaviour.